Messages told while the Messages window has never been opened should be handled the same as messages told with it open. A message repeated every period must still take one line, with the latest time and a count such as "(2 times)", whether it came before the window was first opened or after. When the user opens the window, it must show exactly the history gathered so far. The history should also be checkable without going through the window's text view. Keeping the history while the window is closed should stay cheap.

The test reads the message history by finding the txtMessages QPlainTextEdit under the main form and taking its plain text. That ties every check to the view being filled as messages arrive, even while the window is hidden. It also means the repeated-message case is only tested after the window has been opened: the old test opens frmMessages first, then advances the clock by 2000 and checks for "(2 times)" at 09:30:07. Nothing checks that collapsing repeats works before the first opening.

I want the history kept by frmMessages itself and readable through a text accessor, so the helper can ask the window for its text instead of digging out the view. The view probably only needs filling when the window is shown, which costs nothing while nobody looks. That matches the wider push to avoid unused work, such as not building the test-mode panels without the engineering menus. The test helper changes to find frmMessages by name through the fixture and read that text.

The test should now repeat the bad period one second after the first at 09:30:06, while the window is still hidden. After that I save the history, open the window through mnuMessages, and check the view matches it exactly. The two lines are then the "Read ERROR" line at 09:30:05 and the period message at 09:30:06 with "(2 times)". So the stamp is the time of the latest repeat, and the count holds across the hidden state. Another repeat at 09:30:07, with the window open, has to update the view in place. The view still has two lines, and the last one ends with "(3 times)". This case catches a view that was filled once on opening and then falls out of step with the history.

The existing checks stay: the window is hidden before the menu, is a separate non-modal window once shown, and its view is read-only but selectable by mouse. frmMessages still has to expose its text. How it fills the view on first show, and keeps it current afterwards, still needs a look in its code.